When a history write fails, the cause is lost. Both appending print history and deleting history rows reduce any transaction failure to a plain false. That means a damaged database page looks the same as a statement error. The goal is for the database layer to report why a transaction failed, so that a damaged file can be recognised and reported once per run. The history functions should keep returning simple success or failure to their callers.

Today `AppendHistoryRecords` and `DeleteHistoryRows` in this file hand a lambda to `db::RunInTransaction` and take its `bool` result directly. The first returns it. The second stores it in `deleted` and stops early when it is false. The transaction helper is changing to return `sql::Status`, which carries the fault of whichever statement failed. That is how a damaged page gets told apart from other failures, and it ties in with the new damage tracking and the one-time damaged-file message. With that return type, `return db::RunInTransaction(...)` from a `bool` function, and `const bool deleted = ...`, probably no longer compile without an explicit conversion, assuming the status has an explicit bool operator.

I could widen these two functions to return the status as well, as `SaveDefaultRecord` does. Their callers only branch on success, though, so I wrap each call in `static_cast<bool>`. The lambdas and the row-removal logic after `deleted` stay as they are. The same wrapping is needed at the other call sites, such as `InputTBRecord`. It is worth checking that a rolled-back transaction still converts to false. A test should confirm that a refused DELETE leaves the grid rows untouched.